The audio format manager tests mix two concerns. Besides checking how the shared manager instance is built, shared between threads and shut down, they also test decoding: a hand-written 32-bit integer mono WAV at 96 kHz, and text that matches no known format. Those decoding checks exercise the framework's readers more than our wrapper, and they need a hand-rolled WAV writer inside this file. The file should cover only the manager's registration, lifetime and thread behaviour, so it stays short, focused and cheap to maintain.

Today this test file does two kinds of work. One group checks our wrapper: formatNamesOf lists what the manager has registered, ConcurrentFirstCallsBuildOneInstance runs racing first calls to getInstance, and ShutdownDeletesTheInstanceAndALaterCallBuildsAFreshOne covers teardown and rebuild. The other group checks decoding. ReadsMono32BitIntegerWavAt96kHz builds 257 random samples that are multiples of 2^-20 of full scale, writes them as 32-bit integer PCM through makeIntegerWav, reads them back and compares each sample exactly, along with format name, channel count, sample rate, bit depth and the integer flag. DataOfNoKnownFormatGivesNoReader passes plain text and expects a null reader.

The decoding tests don't belong with the rest. Whether a WAV reader handles 32-bit integer data, or whether createReaderFor returns nothing for text, depends on the framework's format code and on which formats are registered. It says nothing about how our singleton is created or destroyed. The file also carries makeIntegerWav, a hand-built RIFF header writer whose comment explains that the framework's writer stores 32-bit samples as floats. That comment ties this fixture to embedded impulse responses, a concern outside the manager's own job. Keeping a byte-level WAV writer here means maintaining format knowledge in the wrong place.

One option is to keep the decoding tests and merely move the helper into shared test support. I don't want to do that as part of this cleanup. This file should test the manager, and a shared WAV fixture is worth adding only where a test actually loads impulse responses. Whether such loading is already covered elsewhere still needs checking. If it isn't, the integer-WAV case should be added next to the code that loads those responses, not kept here. So I am dropping both decoding tests and makeIntegerWav from this file outright.

With them gone, several includes lose their users. cmath served std::ldexp, cstdint served std::int32_t, and memory served std::unique_ptr and std::make_unique in the reader tests. I need to confirm that the remaining tests use none of these before I delete the includes. The shutdown test in particular might hold a pointer in a way that needs memory, and it should include what it uses rather than rely on a transitive include. atomic, thread and vector stay, since the concurrency test still needs them. The anonymous namespace keeps formatNamesOf and closes right after it.

There are edge cases to watch. Removing the exact-sample comparison loses a check that 32-bit integer data is scaled without rounding, and that matters for convolution input. I should make sure that guarantee lives on somewhere or is deliberately dropped. The null-reader case was also a quiet check that no overly permissive format is registered. formatNamesOf still shows the registered set, so an unexpected format would probably surface there.

What remains should pin down the manager's own contract. Concurrent first calls build exactly one instance across repeated rounds. Every registered format appears by name. Shutdown deletes the instance, and a later call builds a fresh one. After trimming, the file should compile cleanly with the reduced includes, and these tests should pass unchanged.